The installer runs the database server's setup program (zj.exe) straight from the install folder. It should instead run it from a fresh temporary folder of the installer's own, wherever the user installs. The tests that prepare a machine need to follow, so installations still succeed.

Today PrepareMachine registers the effect that starts the two Firebird services under the zj.exe path of each install location these tests use. One is the default folder under Program Files. The other is a D: folder with spaces and Chinese characters in its name, which reuses the same lambda. Once the installer copies zj.exe into its own temporary folder and runs it there, neither key matches. The services would never reach state 4, and the installations would fail.

The temporary folder's name comes from the fake's deterministic random bytes. Here that gives CorvaneSetup-101112131415161718191a1b1c1d1e1f under C:\windows\Temp. That name does not depend on the install directory, so one entry covers both locations and the separate D: alias can go. I'm hard-coding the single name rather than generating every possible one. In these tests the bytes taken before the setup runs are probably fixed. If some earlier run consumed more bytes, the name would shift and this would need the looser treatment another test file uses. The tests should still show that installing to either folder starts the services.